The database test for a slot's file lifecycle does not check the cue sheet. When a file starts, its sheet should open with a FILE line naming that file as MP3. When the slot stops, the sheet and its track count should be empty again. A regression in either would go unnoticed.

In NewFile, once an encoder exists, TSlotInfo clears its error, sets CurrentFile, and pushes CueFileLine(next.full) onto CueLines. The comment there says the sheet's first line comes with the file, so that a title arriving at once finds it. The test AFileGetsItsRowAndThenItsDuration already checks the current file, the log line and the empty error text, but it never looks at the cue state. I extend that test rather than writing a new one, because it already drives a file from its start to its stop.

Right after the file starts, I expect CueLines to hold exactly one entry. That entry is FILE, then the bare file name of row.filename in quotes (taken with fs::path(...).filename(), not the full folder path), then MP3. After the stop, next to the existing checks that the slot is no longer recording, I expect CueLines to be empty and CueTrackCount to be 0. That way leftover cue state from one file cannot leak into the next. Comparing the whole vector also fails if stray lines appear before any title arrives.